The server window's log grows with no bound. A server left running for weeks keeps adding lines to it until memory use and redraw cost become a problem. The log should keep only a fixed number of its newest lines and drop the oldest ones. Recent lines must stay whole and in order.

Right now the constructor of SluiceServerForm creates Text1 as a read-only QPlainTextEdit with a monospace font. Nothing limits how many blocks it holds, so every LogMessage call adds a line that stays for the life of the window. QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top once the count is reached. Using it avoids trimming the document myself inside LogMessage. I'll put the limit in the header as a public static constexpr, log_line_limit, set to 5000, so a test can read it. I'll also note on LogMessage that the oldest lines beyond the limit are dropped. ClearLog should keep working the same, but I still want to check it.

A block maps to one log line only if LogMessage appends one line per call. I should confirm that, and check whether a trailing empty block takes up one slot. That is why the test allows the limit or one less. The test writes the limit plus 500 lines. It should check that the last line is the newest one written and that the first kept line follows on in order with no gap. While I'm in this file, I'll also rewrap the long Command_clear_log line.